Several lines in the plug-in registration code run past the project's column limit. These are mostly message-box and label calls that build text with `regText(...)`, in `RegisterPlugIn`, the unregister path, template removal, network opening and default-command questions. The formatter flags them and they are hard to read in side-by-side review. They should be rewrapped to the project's style with no change in behaviour or message text.

At present `RegisterPlugIn` has a few overlong statements. One is a single-line `if (InteractiveMode) ui::msgBox(...)` for the newer-version case. Another is a `ui::msgBox` whose argument list is broken awkwardly after the opening parenthesis. The third is a ternary choosing between `kUpdatedRegisteredAs` and `kRegisteredAs` that runs well past the limit. The cause is probably that the `regText(text::reg::...)` calls are longer than the literals they replaced, and nobody reformatted afterwards. The same pattern appears in `UnregisterPlugInKey`, `RemoveCommandsAndTemplates`, `openNetwork`, `defaultQuestion` and `registerCommands`, so I'll sweep those in the same pass.

I'll rewrap these lines in the formatter's style rather than pulling the strings into temporary locals. Locals would read a little better, but they change code structure for what should be a pure layout fix. I have to keep each concatenation in the same order, including the `"\r"` and `"\r\n"` separators and the `". "` fragment, so the runtime text is identical. The `InteractiveMode` guards must still wrap only the msgBox calls, not the returns. There is no behaviour to test. A build plus a formatter check that reports no remaining diffs is the right confirmation.